Task editors write straight into the live task when Apply is pressed in edit mode. The tree window also changes the project tree by itself. This scatters the work of changing a project: marking it modified, renaming nodes, regenerating the script. An open editor also misses project changes, such as a replaced project or changed groups.

All changes to a project should go through one project-level owner that tells interested windows what changed. An editor should only ever hand back a filled copy of the task. The test helpers should drive editors and deletions the same way the application does, so the tests exercise the real path.

Today the shared test helper file deletes a task by calling TaskTree.Delete on its node. Its Listen helper takes the editor's result with TakeNewTask and stores it as report.NewTask. That matched the old editors: in edit mode they wrote straight into EditedTask(), and in new mode they handed over a fresh task. The editors now fill a copy obtained through CopyOfEdited and expose it through TakeResult. The tree form stores that copy into the task through ProjectDocument(). So if the helpers kept calling TaskTree directly, the tests would skip the document's Changed notification. The Changed signal is what refreshes the output window and the group pickers. An edited copy handed back by Listen would also never reach the task, and tests that check an edited task after Apply would fail.

So DeleteTask goes through ProjectDocument().DeleteNode, and Listen copies the opener's rule. When the editor was not cancelled, is in edit mode, and both a result and the task still exist, Listen passes the result to ProjectDocument().EditTask. Otherwise the result lands in report.NewTask. A cancelled editor or one whose task was destroyed leaves nothing in the task. I also add ComboTexts so tests can read the group combos that GroupsChanged refills. Tests should pin down three things: edit mode leaves NewTask empty and changes the live task; deleting the edited task while its editor is open reports a cancel; and group pickers relist after the document changes.